Several Win32 test sources each carry their own copy of the same helpers. These are a timed message pump, a drain of pending messages, a finder for a thread's visible popup menu, and the steps that register a window class and open a visible host window with a given client size and position. The screenshot host for the editor is one of these copies, and the plug-in host test and two widget-toolkit test files are others. The copies have started to drift. I want one shared definition that all of these tests use, with the behaviour of each test left as it is today.

The screenshot host now defines `pumpFor` and `openMenuOf` in an anonymous namespace. `pumpFor` waits with MsgWaitForMultipleObjects until a GetTickCount64 deadline and dispatches everything that is queued. `openMenuOf` enumerates a thread's windows and returns the first visible one of class "#32768". The constructor moves the cursor away, registers "TallowScreenshotHost" with a black brush and DefWindowProcA, runs AdjustWindowRect on kWidth×kHeight with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_VISIBLE, and creates the window at 60,60. The plug-in host test has almost the same code. So does the widget-toolkit test support, which uses a white brush, other positions and sizes, and a separate `pumpPending`.

I'm putting this in one shared header under a `Win32Test` namespace. It will hold `pumpFor`, `pumpPending` and `openMenuOf`, plus `openHostWindow(className, brush, x, y, width, height)`. That function takes a stock brush id and a client size and returns the created HWND. The parameters cover the differences between the copies: class name, brush, position and client size. One copy registers its class once through a static local, and the others call RegisterClassExA each time. The shared function should not care which way a caller works. It should tolerate the class being registered already, because RegisterClassExA then simply fails and CreateWindowExA still finds the existing class. I'd rather not make one copy the owner and have the others depend on it, because the screenshot tool and the gtest binaries link different things.

In each file I bring the names in with using-declarations, so the call sites keep working without change. The widget-toolkit header drops its own declarations of `pumpPending` and `pumpFor` and re-exports the shared ones. Its `.cpp` drops their definitions and its hand-written `hostClass()`. The menu test drops its copy of `openMenuOf`. That test file probably also gets the shared header through the toolkit header, but that needs a check. The shared implementation must keep the exact window style and AdjustWindowRect sizing, so that client areas stay at their current sizes. Otherwise screenshots and coordinate-based input would shift.

The existing tests are the check. The screenshot output should not change, the plug-in gesture tests should still pass, and the menu tests should still find the open popup. A small test could also pin down that the client rect of `openHostWindow` equals the requested width and height, and that calling it twice with the same class name still succeeds.